The public header for ZORQelIObjectIMP carries the collector's marking internals: the work list, its top, the quiet flag, the defer threshold, and the inline scans that read them. It also makes the marker a friend. Clients can see all of this and may come to rely on it. These internals should move out of the class's public surface into an internal-only place that can change in any release, while the inline scans stay inline and just as fast.

Today ZORQelIObjectIMP declares the static members markStack_, markTop_, quietMarking_ and deferFrom_, and defines the two inline scans right after the class. The marker reaches them through a friend declaration, and this source file defines the three statics. The inline scans need them, so they have to stay visible. I move them into ZORQelIInternal::Marking, an exported struct in an internal header that states it is not part of the contract. That header also holds the inline scans. The single friend ZORQelIInternal::Access takes the place of befriending the marker. I prefer this to making the statics private with accessors because inline reads must not cost a call.

Here I only need to rename the definitions and the quiet check in GarbageCollectorScan(ZORQelIObject&). The marker's uses move to the new names as well. A test should confirm that marking with tracing silent and with tracing on still marks the same objects, including long work lists past the defer threshold.